The sources in the workbook reader do not match the project's formatter. Several statements in the XML push-parser file are wrapped differently from what the formatter produces. Bring this file, along with the others, into line with the formatter's output so a formatting check passes and later diffs only show real changes.

In this file, the `xml_attribute` initializer in `on_start` splits its three views over two lines even though they fit on one. The `dao_exception` throw in `xml_push_parser::feed` aligns its arguments after the open parenthesis, with the message concatenation hanging under it. The formatter wants the attribute views joined onto one line. For the throw, it wants a break after `dao_exception(`, then the code and the message each on its own indented line. Other files get the same treatment: one-line case labels and if/else bodies are split up, and long expressions are rewrapped to fit within 100 columns.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and a check can enforce it. Nothing changes in behaviour. The attribute fields, the message text ("The part '…' of the workbook cannot be read: " plus the trimmed reason) and the `not_a_workbook` code all stay the same. No new test is needed. Existing parser tests should still pass, and running the formatter again should produce no further edits.